The CLI builds the entire formatted output (plain, CSV, JSON or chpasswd) as one extra in-memory copy before it writes anything. For large batches, and especially with UTF-8 output, this holds a second full copy of every password in memory for the whole write. The output should go to stdout or the target file as it is formatted. The bytes written and the atomic-replace behaviour must not change.

Right now `run` generates the batch and then, inside a scope guarded by `WipeOnExit`, has `formatBatch` fill a `SecretBytes` text. `writePlain` even reserves roughly three times the password bytes when `utf8` is set. The passwords are wiped when that scope ends. Only then is `text.view()` passed to `writeAll` for stdout, or to `writeFileAtomically` for a path. That whole-output buffer is the cost I want gone. I'll have the formatter append into a small buffered writer bound to a file descriptor instead. `formatBatch` and `Writer` then take that writer rather than `SecretBytes`, and the reserve in `writePlain` goes away.

For the file case I don't want to open the temp file myself. Instead, `writeFileAtomically` takes a callback that receives its fd. The `fchmod` before the write and the `fdatasync` before the rename then still bracket the write. One lambda serves both stdout and the file path. It returns the writer's `finish()` result, so any write error during flushing surfaces as one failure string.

Because the formatter now runs during the write, `WipeOnExit` has to cover the passwords until writing is done, not just until formatting ends. I also reserve heap sized from `count` and `length` before generating; `batchHeapBytes` needs a look to confirm its sizing. Tests should check byte-identical output across the formats, with and without `crlf` and `utf8`. They should also check that a write failure is reported, and that a failed file write leaves any existing target untouched.